The diagnostic text sometimes flags a value as over its limit while printing the same number for both. "Value: 105.0 %MCR Limit: 105.0 %MCR" or "3.0 bar … 3.0 bar" leaves the reader unable to see why the warning was raised. When a finding's value and its limit would read the same, both should be shown with just enough extra decimals to tell them apart, up to three more. They should use the same number of decimals, so they line up. This applies to %MCR findings (overspeed, overload) and to findings in the user's display units. Findings that already read differently must stay exactly as they are.

Today the load-diagram findings build their text with percentText, which formats with "0.0" and appends " %MCR". So an rpm of 105.04 against a limit of 105 prints "105.0" for both. The unit-based findings in valueLine call dm_.FormatValueWithUnit separately for the value and the limit. They have the same problem whenever the unit's format rounds the difference away: 143.04 against a mean of 140 gives a difference of 3.04, which the bar format writes as "3.0", the same as the limit. The comparison itself is right. Only the text hides the reason for the warning.

The fix belongs in one helper that takes a number pattern, a value and a limit and returns both texts. It formats both with the pattern first. If the two strings are equal, it adds one '0' to the pattern (adding the decimal point first if the pattern has none) and tries again. It stops when they differ or after three extra digits. Both numbers always use the same pattern, so "105.04" sits next to "105.00" and not next to "105". I only extend patterns that are plain digit placeholders with an optional decimal part; anything else, such as grouping or literals, comes back as first formatted. Widening a pattern I don't understand could produce nonsense, so I won't try.

To use this for units I can't keep calling FormatValueWithUnit, because I need the raw pattern. So valueLine gets the factor and format from dm_.GetUnitConversion and the label from dm_.GetUnitDisplayString. It scales both numbers by the factor, runs the helper, and appends a space plus the unit only when the unit is not empty. I'm assuming this rebuilds what FormatValueWithUnit printed; the kPa and bar expectations in the existing test should confirm that. The %MCR side becomes a percentLine that takes the limit caption, so overspeed ("  Limit: ") and overload ("  Limit at this rpm: ") share one path.

Edge cases. The loop runs only while the texts are equal, so "3.5 bar / 3.0 bar" and "106.0 / 105.0" stay unchanged. An integer pattern like kPa's "0" goes to "0.0": 300.4 against 300 becomes "300.4 / 300.0". A gap smaller than three extra digits can show stays equal after the third attempt; I accept that rather than loop without bound. Values below the limit, as with low pressure, work the same way because only string equality matters.

Tests should pin down several cases. An overspeed of 105.04 against 105 must read "105.04 %MCR / 105.00 %MCR". In bar, cylinders need one, two and three extra decimals ("3.04/3.00", "3.004/3.000", "150.0004/150.0000"), and one case must already differ and stay unchanged. In kPa, the integer pattern must gain a point only when needed: "304/300" stays, "300.4/300.0" grows. Existing expectations such as "106.0 / 105.0" must not change.